The end-to-end tests can only run this build's own programs. There is no way to point them at a Windows build run under Wine. Nothing checks how the program's resolver client actually talks TLS. We want to know that it negotiates TLS 1.3 with h2 chosen by ALPN, and that it rejects a resolver whose certificate doesn't match the trust anchors or the address. Verification should be skipped only in a build configured to skip it.

The wanted outcome has two parts. First, setting HOSTEDBY_TEST_WINDOWS_BUILD runs the same end-to-end suite against the Windows programs. Second, one test pins down this certificate behaviour on either platform.

Today `SetUp` creates `HOSTEDBY_E2E_DIR`, writes the test certificates there, and passes the server cert and key to the Unbound peer on port 18443. The `certs` value is a local and is gone once `SetUp` returns. The `run` helper builds its command as `builtProgram(program).string()` plus `domains.txt` and hands it to `runProcess`. Both choices assume the native build. That build's programs were told at compile time that the CA lives under `HOSTEDBY_E2E_DIR`, and they are started directly.

A Windows build has its own compile-time location for the test CA. The intent is that it uses its own folder, so `e2e-peers` sits under the Windows build directory. The shared support header now offers `windowsBuild()`, which is empty unless the environment variable is set, and `programCommand(name)`, which yields either the native path or wine64 plus the `.exe`.

The fixture should pick the peers directory from `windowsBuild()`. It falls back to `HOSTEDBY_E2E_DIR` when that is empty and otherwise uses `windowsBuild() / "e2e-peers"`. `run` should start from `programCommand(program)` and append `domains.txt`. The other program tests move to the same helper, so I won't hand-roll a Wine prefix here. Keeping one place that knows how to launch a program keeps the suites consistent.

For the new test I need the certificate bundle after `SetUp`, so `certs` becomes a member, `_certs`. It need not be declared before `_unbound` to exist when `SetUp` fills it, since every member is constructed before `SetUp` runs. That is harmless, since `SetUp` assigns it anyway.

The test runs a `FakeResolver` on port 18445, clear of Unbound's 18443, that answers every name with 198.51.100.10. Its first stage runs `hostedby_e2e_scripted` on one name. It expects exit 0 and the URL for that address in the log. It then asserts exactly one recorded connection, with `alpn` equal to "h2" and `protocol` equal to "TLSv1.3".

That resolver lives in its own scope, so it is torn down before the second one binds the same port. The second resolver sets `otherCertificate`. The program should still exit 0, because failing to resolve a name is reported rather than fatal. The log must contain the third-attempt "Can't resolve" line naming `https://127.0.0.1:18445/tavri`. The cause text may mention "certificate", "subject name" or "host name". I keep that alternation loose because the wording will differ between the native TLS stack and the Windows one under Wine. The resolver must have seen zero requests, which shows the handshake was refused before any HTTP was sent.

The last stage keeps that mismatched resolver running and starts `hostedby_e2e_scripted_skip`. That is presumably a variant built with verification turned off, and its existence on both builds still needs a look. The test expects exit 0, the URL in the log, and the resolver's request count going from zero to one. That ties the skip to that build alone: the ordinary program refused the same server moments earlier. I count requests rather than connections on the second resolver because a refused handshake might still register as a connection.